The parameterized tests list their instances only by index, e.g. Sizes/RectanglesInsideTheArea.ForManyStartValues/0, so a failure does not say which canvas size, seed or MulDiv case broke. Test names should state the parameter so a failure can be read straight from the test name.

Right now INSTANTIATE_TEST_SUITE_P for RectanglesInsideTheArea passes only the ::testing::Values of CanvasSize. GoogleTest then gives each instance a numeric suffix. With three canvas sizes the "/1" tells nobody it was the two-columns case. I'll pass a name generator as the fourth argument, a lambda that builds "Width…Height…" from info.param.Width and Height with std::to_string. That needs <string> included. I prefer a lambda to a PrintToString-based name or a stream operator, because names may only hold letters, digits and underscores. A plain concatenation of words and non-negative numbers meets that.

Edge cases: the names must be unique within the suite, or GoogleTest rejects the instantiation. The three sizes here differ in width and height, so those two fields are enough. If two sizes ever share both, the name needs the other fields too. The same problem exists in the pixel-noise seeds and the MulDiv table, so those suites get matching generators. MulDiv arguments can be negative, and "-" is not a legal name character, so those names need a spelled-out form for the sign.